When a setup has no feature selection, the log line saying OEM\Feature.ini is not read ends up tangled with the installer's own log output, whose first line has no line break, so the two run together. The note should appear cleanly before the installer's lines, and only when it applies.

Today the "[Info] This setup has no feature selection; OEM\Feature.ini is not read" message is logged from an else branch deep inside BuildCommandLine, next to the code that appends featureSelectionText. By that point the installer's log lines are probably already arriving. Their first line carries no line break, so my message lands on the same line and the log reads badly. The wording is fine; the problem is when it is written.

I plan to drop the message from BuildCommandLine and log it in RunPackageOperation. The spot is right after ReadPackageIdentity and the optional DecideReinstall call. There state.product.hasFeatureSelection should already be known and the reinstall decision made, and the installer log has not started. I guard it with !state.useReinstall, because feature selection only matters on the non-reinstall path. I still need to check that this matches the conditions around the old else branch, so the message is not gained or lost in some case.

Adding a leading newline inside BuildCommandLine would also work, but it depends on how the installer writes its lines. Moving the message is simpler, and a short comment will say why it sits there. A test should check three things: the message comes before the installer's first line, it is logged once, and it is not logged on reinstall or when feature selection exists.